When a folder fills with rows arriving at the end, all the work of finding where the gathered rows belong among the rows already shown happens at once in the final placing. On a large folder this lumps the cost into one moment after the fill. I want that work spread across the batches as they arrive, so the final placing only merges. The resulting order must stay exactly the same, including when a row already shown is renamed while the fill is still going.

Right now `add` with `Arrival::AtTheEnd` only merges each batch into `m_gatheredSorted`. `placeGathered` then hands that list to `placeTail`, which rebuilds where each tail row stands and gallops through `m_order` to find each row's place among the head. That search is the real cost, and it all falls at the end. The rows before the gathered ones do not move while gathering goes on, so each batch's places can be found when the batch comes. I'll move the galloping search out into `placesInHead(added, head)`. `add` calls it per batch and stores the results by row number, offset from the first gathered row, in `m_gatheredAt`. `placeGathered` reads them back in sorted order and passes them to `placeTail`, which searches for them itself only when given none. I keep per-row storage rather than per-batch place lists because a later batch's merge interleaves rows, and lookup by number survives that.

The catch is a rename of a head row during the fill. That changes a name in the head, so places found earlier are stale. In that case `m_gatheredAtKnown` goes false and the places are found again at the end. The rename path probably needs to clear it, and that still needs checking. `clear` and `placeGathered` reset both members. The test should rename a head row between the gathered add and the placing, and compare the result with a model that got the same rename before adding in place. With b, d, f and then e, c, renaming d to a should give "bacef".